File playback sends every note to the coil exactly as the song has it. It pays no attention to the coil limits set in the playback options: the allowed key range, the duty limit and the maximum note length. A song can therefore drive the coil outside what the user configured. Playback should honour those limits, including cutting notes that run too long on time. When a song ends after the limits had to act, the user should be told what they did.

Today the playback session's sendNote writes the entry's key and curved velocity straight to the MidiOutput. send does the same for control changes. Nothing tracks which notes are sounding. The pass wakes only for the next entry or a progress change. To apply the limits I route every message through a CoilLimiter held by the session. It is built from options->coilLimits in start and refreshed with setLimits before each entry, so limits changed mid-song take effect. noteOn may return no velocity, meaning the message is dropped. A dropped message is not a lost controller, so sendNote must return !m_lost, not false. Control changes and the final all-sound-off must also be fed to the limiter (controlChange, silenced) so it knows the coil went quiet.

The maximum note length needs timed note-offs the song never contains. I could splice them into m_notes, but they would depend on limits that can change while the song plays. Instead the limiter reports a due cut through takeDueCut and nextCutAt. A due cut is sent ahead of any entry and only one per pass, and the wake time becomes the earliest of due, progress and next cut. That comparison uses subtraction from now so it still holds when the clock wraps. At end of song, if counts().any(), a status text from coilLimitsText is shown. Tests should pin down that a note past the maximum length is cut at the right time, that an out-of-range key is dropped without ending the song, that the wake includes the cut time, and that the summary text appears only when the limits acted.